Finding where a second column starts after a gap costs time on every line, though most lines of ordinary text have no such gap. Each line is walked again in search of one, even when the line has only single blanks between its words. Please skip that search for lines that cannot hold such a gap, so scanning a large file gets faster. The column found must stay exactly the same for every line. That includes a gap that crosses the boundary of the scanner's 64-byte windows and a gap made by a tab.

Right now every line's facts get their `column` from `column_after_gap(body, parts.indent, parts.tabs, utf8)`, which is called unconditionally. That function walks the body again looking for a gap, and that is wasted work on most lines. The line scanner already loads each 64-byte window once, with SSE2 compares where it can. It finds the stops, and records tabs, high bytes and continuation bytes into a `ByteCensus` for the line. So the cheap place to learn whether a gap is possible at all is that census, not a new pass over the body.

A gap that starts a column is three blanks or a tab. Tabs are already in the census as `found.tabs` and in `parts.tabs`. For blanks, the obvious thing is to mark runs of three in each window. But a run of three can straddle two windows, and catching it would mean carrying bits from one window into the next. Pairs don't have that problem. Any run of three blanks puts at least two adjacent blanks inside a single window, whichever way the boundary falls. So I'll compute a `blanks` mask per window and set `pairs_ = blanks & (blanks >> 1)`. Bit i of that mask means bytes i and i+1 are both blanks. A pair that straddles the boundary is lost, but it never matters, because the third blank of any real gap lies in the same window as one of the other two. The filter is weaker than one for triples. Prose with two blanks after a full stop will still take the slow path, but that is only slower, never wrong.

In `load`, the SSE2 branch builds `blanks` from `simd::equal_to(chunk, ' ')` next to the stop mask, in the same loop. The scalar tail does the same byte by byte. Both set `pairs_`, and the reset at the top of `load` must clear it too. In the scan, `found.blank_pairs` is or-ed from `pairs_` masked the same way as the unusual bytes: `from & before` when a stop lies in the window, and `from` alone otherwise. The masking holds at both ends. A set bit below the first stop pairs with a byte at most at the stop itself, and a stop is not a blank. The `from` mask drops any pair that begins before the line. A pair that begins on the line's first byte has both of its blanks inside the line.

Then `column_after_gap` runs only when `found.blank_pairs || parts.tabs`. When it is skipped, `facts.column` keeps its default, which should be zero, and the block code treats zero as "no column". I still need to confirm that the facts start zeroed. I also need to check the census path for a line held whole with no line end. If it fills its `ByteCensus` some other way, `blank_pairs` must be set there as well, or such lines would lose their column.

The cases to watch are the window boundary, a gap made only of tabs, and windows shorter than 64 bytes that go through the scalar tail. Windows are 64 bytes here, while the existing tests already exercise steps of 32 bytes inside the gap search.

For the test, the table of `FindsTheSecondColumn` should get a row whose gap straddles a 64-byte window. Sixty-three `x` bytes followed by three blanks and `y` puts the first blank at byte 63, the last of the first window, and the other two at the start of the second window. The column must come out as 66. The existing rows, the 32-byte cases and the gap in the last step, must keep their answers, which shows the filter never hides a real gap.